The OBJ placement test that checks vertex positions against the peer reader calls tinyobj's loader itself. It declares its own attrib, shapes and materials and handles warnings and errors inline. Other OBJ tests are starting to read files through the peer as well, and each one should not repeat that boilerplate. The peer read should happen in one shared place, failures should report the file path with the error, and this test should use that shared read.

The peer placement test declares tinyobj::attrib_t, the shapes vector, the materials vector and two strings. It calls tinyobj::LoadObj with triangulation turned off and asserts on the result with the error streamed after it. It also includes tiny_obj_loader.h under ZEQ_HAVE_TINYOBJLOADER. The OBJ test support header now gives a PeerObj struct and an inline ReadWithPeer that returns an AssertionResult naming the path and the error. The writer test already uses them to compare polygon sizes with the peer. So I switch this test over: build a PeerObj, ASSERT_TRUE on ReadWithPeer(path, peer), take a reference to peer.mAttrib.vertices, and loop over peer.mShapes.

The support header now includes tiny_obj_loader.h, so I drop the local include. The test probably still sits inside a ZEQ_HAVE_TINYOBJLOADER guard somewhere below, and I should check that. The helper passes the same arguments, including false for triangulation, so the indices and the per-shape grouping by shape.name stay exactly as before. The placement cases (seed 118) and the ExpectCasesPlaced check do not change. Vertices are read as tinyobj's real_t, which is float unless TINYOBJLOADER_USE_DOUBLE is defined, so it has to match the reference type I bind. Nothing new has to be tested here. The test should still find every vertex where the full transform puts it, and a failed read should now fail with the path in the message.